The record book needs two new lookups: the best play of a stage and mode as a replay, and the per-measure judgements of a stage's latest plays. The test doubles that stand in for a broken database must fail these lookups too, so the error paths stay covered.

The interface is gaining two pure virtuals, BestReplayOf(stageId, mode) and RecentMeasuresOf(stageId, plays). BreakingBook in this test file overrides only Add and BestOf. Once the interface grows, it stops compiling. BreakingBook's Add always succeeds. Its BestOf fails depending on a call counter, asked_, so it models a database that gives way partway through. I don't want the new methods to share that counter. That would shift when BestOf breaks and disturb the existing tests.

So each new method simply returns stage::Fail with a DbError. I'm using code 11, "database disk image is malformed", to set it apart from FailingBook's code 26. Any caller that shows these errors should pass them through unchanged. A test should probably check that a failed replay or weak-spot lookup is reported like the other database errors and never crashes. I still need to look at which screens call these lookups, so I can decide where that test belongs.